The HID controller tests depend on wall-clock timing. They run the event loop for a fixed number of milliseconds and hope the backend's announcements and reports have been handled by then. They prove that something does not happen by waiting and seeing nothing. The unplugged-reader test only checks a loose upper bound on error reports. On a loaded machine these tests can fail for no real reason, and on a fast one they waste time. I want the controller tests to wait for the events they depend on rather than for a clock, and to assert exact outcomes.

Each test in the fixture calls `settleEvents()`, which is just `settle(20)`: it spins the loop for a fixed slice and assumes the backend's plug, unplug and change announcements have been reconciled by then. The report test waits for three reports and then calls `settle(30)`, so it can only claim that nothing more arrived within 30 ms. The unplugged-reader test is the worst case. It uses a 40 ms wait slice, sleeps 400 ms, and accepts up to 11 errors. It then stops the reader and sleeps another 100 ms to check that no further error comes. All of these checks are really statements about timing, not about how the controller behaves.

The announcements are queued on the event loop, and the controller reconciles each one as it is delivered. So what the tests actually need is "run until the queue is drained", not "run for 20 ms". I'll replace `settleEvents()` with `handleAnnouncements()`, which asserts `processQueuedEvents()` from the shared test namespace. That helper probably fails if the loop never goes quiet, which turns a hang into a clear failure instead of a silent timeout. I'll also use `waitFor` from the same namespace in place of the local `waitUntil`. The other test suites are moving to the same helpers, so the HID tests will match them.

For the report test, the "no extra reports" check should not be a sleep. I'll queue one more report, `{9}`, after the others and wait for four. Reports arrive in order, so once the sentinel is in, the earlier reports have had their turn, and the exact list, with the sentinel's "9:" appended, pins both the content and the absence of extras. The empty read still has to show as "7:", and the overlong report must still be cut at the buffer size.

The unplugged-reader test needs the most rethinking. Counting errors over a fixed window only gives a bound. If I set the wait slice to 10000, the longest one, a reader that retried without pausing would report the failure again long before the slice ended. A reader that respects its pause reports exactly once. So I can assert that exactly one error arrives, and that it is ENOENT. The catch is that stopping the reader must not block until the slice runs out. I'll wrap `setDataHandler({})` in a `HangGuard` so that a stop that waits out the pause fails loudly rather than just stalling the suite. After the stop I'll drain the queue once, because a wake-up that is still queued must deliver nothing. Only then do I check the count. The test name changes from "AtMostOnce" to "Once" to match the stronger claim, and a comment will explain why the slice is so long.

Edge cases: the first-notification test still expects exactly one "change" with nothing attached, and silence after `announceChange()`. Draining the queue keeps both meaningful as long as the fake backend posts its announcement before returning. The test where a notification arrives during reconciliation relies on the late plug being picked up by the next announcement, not the current one. A full drain should not merge the two, but I'll confirm that `processQueuedEvents` does not re-enter in a way that changes this. Release-before-unplug must still throw `HidControllerError` and leave the count at zero.

Beyond this file, the fixture needs the `using` declarations for `processQueuedEvents` and `waitFor`. The support header has to provide those helpers and `HangGuard`, which probably needs checking or adding there. The old `settle` and `waitUntil` can go once nothing else calls them.